When a file is replaced while the old one is kept, the pending file writes the keeping slot's info record itself, timestamp included, before it publishes. Its only cleanup is removing that record, so a slot that is reserved but never used, or whose record failed to write, is never handed back. The replaced-files keeper should learn, for every slot, whether it ended up kept or released, and handle its own records.

Today PublishKeeping starts by calling m_keeper->WriteInfo(*m_slot, time(nullptr)) and sets m_infoWritten. The destructor calls RemoveInfo only when m_infoWritten is set and the slot is still held. A PendingFile that gets a slot through KeepReplacedIn but is destroyed before PublishKeeping, or whose WriteInfo fails, drops the slot without the keeper hearing anything. When the old file really lands in the slot, the code just resets m_slot, so the keeper is not told then either. I want the keeper to own the slot's lifecycle. PendingFile reports Kept when the old file is in the slot and Release when it gives up a slot it still holds. Then the timestamp and record writing belong in ReplacedFiles, the <ctime> include and m_infoWritten go away, and error starts at 0.

I put both hand-offs through one KeptInSlot helper so the call to Kept and the reset of m_slot cannot drift apart. The exchange path counts as kept only when it returns 0. EINVAL, ENOTSUP and ENOSYS fall through to the move path, and any other error keeps the slot held, so the destructor releases it. After a successful move the slot is kept even if the later publish fails. ReplacedFiles needs Kept and Release, and the old WriteInfo and RemoveInfo callers probably need a look. Tests should cover: a slot released when no publish happens, kept after the exchange, kept after a move followed by a failed publish, and released after a non-fallback exchange error.